The desktop window needs the core to exist before it can be built, so it cannot be passed to the core's constructor. The core should accept its front end after construction. Passing nothing should fall back to the do-nothing default instead of leaving a null front end.

Right now CTQRNSolvoMainImpl only gets its front end through the constructor. When none is given, it builds its own CTFrontEnd into ownFrontEnd_ and points frontEnd_ at it. The desktop window depends on the core, so the core has to be built first, and there is no way to attach the window afterwards. I'll add a public SetFrontEnd setter that runs before StartUp. Passing null to the setter should act like passing null to the constructor, so I'm moving the default creation into a private EnsureDefaultFrontEnd that the constructor and the setter both call.

EnsureDefaultFrontEnd creates the default only if ownFrontEnd_ is empty. Repeated nulls then reuse one default object and never replace one that frontEnd_ may still point to. Setting a real front end keeps ownFrontEnd_ alive, which does no harm. The destructor's use of frontEnd_ probably needs a look. A test should show that SetFrontEnd(nullptr) gives a non-null front end, that the pointer is the same on a second null call, and that a supplied front end is the one actually used.